The test file that covers longitude reading, scan-table names, TP list loading and workbook names no longer matches what the project's formatter produces. Its case tables are hand-packed three or more entries to a line, and several long expectations and string literals are wrapped by hand. Every formatter run or format check therefore reports this file, and the reformatting noise ends up in unrelated changes. I want the file to be exactly what the formatter writes, with every test case and expectation unchanged, so the format check is clean and future changes show only real edits.

The tests themselves are correct. Only their layout is the problem. The longitude table in EveryFormOperatorsWriteAndNothingElse packs three cases per line into hand-aligned columns, and so does its group of spacing and thousands-comma cases. The scan-table table in ScanTablesAreFoundByTheirOwnNames does the same. In ABadEntryIsSkippedAndToldNotFatal, the streamed message after an EXPECT_EQ is broken and aligned by hand. A few entries in BadListsAreRefusedSayingWhereAndWhy, and the WorkbookName expectation, are wrapped at points the formatter would not choose. The formatter rewrites all of these, so the file never stays stable under it.

I could protect the grid-style tables with formatter-off markers, since the columns are easy to scan. I'd rather not. The other test files in the project, such as the reference-check and program tests, probably go through the same formatter. Exempting one file invites more hand-aligned exceptions, and it means someone has to keep the columns aligned by hand whenever a case is added. So I let the formatter decide everything.

The result is one case per line for the longitude tables and two per line for the scan-table table, with the comment about spaces and thousands grouping staying where it is. A trailing message moves onto its own continuation line starting with <<. Two table entries join their first two fields on one line when they fit within the column limit, which is probably 100 given the longest lines here. The WorkbookName expectation collapses onto a single line.

One edge case needs care: the WorkbookName table entry made of adjacent string literals. Each Chinese name is written as one literal ending in the escapes \xE4\xB8\xAD\xE6\x98\x9F, followed by a separate literal starting with "6B". The split is deliberate. A hex escape keeps reading hex digits, so "6" and "B" would be absorbed into the escape if the two literals were joined. The formatter breaks the line between the adjacent literals, which keeps them separate and keeps their concatenation, so the bytes stay the same. I have to check that nothing merges the pieces while the file is being touched, and that each of the three fields of that entry still ends with the same bytes: the full name, the name cut after the first character of the second word, and the full name again.

No test data changes. Every longitude text still maps to the same tenths of a degree or to no value. Every file name still maps to the same position, and the entry for "Eutelsat-W2.conf" still expects none. The skipped-entry reasons and the refused-list messages stay the same strings. The number of cases in each table stays the same, and their order is preserved, so any failure message still points at the same case.

To verify, I run the formatter on the file and confirm a second run changes nothing. Then I run the test suite and confirm these tests pass exactly as before. The literal concatenation in the WorkbookName cases gets a direct look rather than relying on the suite alone. Running the formatter's check mode over the whole test directory would also show whether other test files need the same treatment. I'll look at that separately rather than assume it.